Screenshots taken right after a component is brought forward in the host window sometimes catch it half laid out, with table columns not yet fitted to their texts. Before the capture, the host should let the component finish settling so screenshots show its final, readable layout.

Today HostWindow::bringForward raises the component, for example by making it the current tab in m_tabs, then calls QApplication::processEvents once. A single pass is not enough. A freshly shown component lays itself out and fits its table columns to their texts over several passes of the event loop, so one pass leaves work queued and the screenshot catches an intermediate state. Calling processEvents a fixed number of times would be fragile, because the number of passes is unclear and could vary with the component. Instead I will keep pumping events with processEvents(AllEvents, SettleMs) until a QElapsedTimer reaches a short constant budget of 150 ms. That bounds the wait while giving posted events and deferred layout time to run.

The cost is that bringForward now always takes at least that long, even when nothing is pending. That seems acceptable for a screenshot path, but callers on other paths still need a look. A test should bring forward a component whose table fits its columns lazily, then check that the column widths after the call match their settled values.